When a module is found through the find-module dialog and the user chooses to use it, the saved settings do not include the found station address. Save the address together with the port and rate, as the normal "保存设置" save does, with its usual message. Also, the find dialog should come to the front when it opens.

Right now UseFoundModule selects the matching rate in Combo2. It then selects the port in Combo1 and calls cmdCom_Click, which is the same save as "保存设置". Only after that does it fill txtStationID and txtSetID(0) with the decimal text of result.address. So the save runs before the address fields change, and what gets stored is probably the old station ID, not the found one. The fix is to set both address fields first, then select the port and call cmdCom_Click last. That way the save and its confirmation message cover the whole result. I keep the save inside cmdCom_Click rather than writing a separate save path, so behaviour stays the same as a manual save. The findDialog_ close check stays as it is.

Separately, in FindModule_Click, show() alone may leave the dialog behind the main window. I add activateWindow() after show() and before start(). A test should check that after choosing a result, the saved station address matches result.address and the port is found.port.